The Options command in the main window stays greyed out, so people cannot open the options dialog from the menu, even with no job selected. Options concern the whole program and not any one job. They should be reachable at any time, the same way New and Import already are.

Today the test for three jobs with none selected expects ActionOptions to be disabled. It groups Options with Properties, Remove and Rename, and its comment says "Options comes later". So the command was a placeholder with no dialog behind it. The main window now builds a TfrmOptions in its constructor, so the action has something to open. Options does not depend on the selected job, which means UpdateCommandStates should probably enable it unconditionally, like ActionNewJob, and not tie it to the selection. I still need to check that the action's trigger shows the dialog.

In the test I move ActionOptions out of the list that must stay off when no job is selected, and I assert that it is enabled next to New. The comment then lists New, Import and Options as the commands that stay available. The other three job commands remain disabled with no selection, and Cancel All remains enabled as before.